A rule with a class of very many Unicode properties can make a single search step read across most of a long page. The search then cannot look at its time limit or at Stop, and it runs on. Such searches should end promptly and tell the user why. A rule that is too costly even to compile with that bound should be refused with a clear, readable message.

This header holds the user-facing texts for extraction: the "RegExp search cancelled!" message and kRuleCannotBeBounded for rules that only compile without their time checks. The search code is gaining a new ending, kTooCostly. It covers a class whose per-character cost is so high that the reads from one start position overrun the time between two looks at the budget. The search code in RegExpSearchForm needs a fixed text to compare against, so the form can stop retrying shorter rules when this happens; a shorter rule would only hide the cost. So I add kSearchTooCostly for that case. I also add kRuleTooCostly for a class so costly that not even a short slice fits between looks.

The messages should tell the user to shorten the rule, matching the existing wording. The search text must be the exact string that RegExpSearchForm compares with errorText. A test should pin the import ending with the too-costly stop text and no lines kept.